The fake host's tape is read once per process and its entries are used up as they are played. A second session in the same test process therefore finds the entries already gone and gets "NO ANSWER ON TAPE" instead of the tape's answers. A real tape host starts afresh on each run, so each session should play the whole tape. Tests also have no way to make the fake host slow to answer. That makes it impossible to check how the bridge behaves when it is stopped while a host call is still under way.

Today `Tape::Load` returns at once when `loaded` is set, so the tape file is parsed only on the first use in the process. `Tape::Take` hands out matching items, and the `used` flag on `Item` probably keeps an item from being handed out twice. Nothing ever resets these. Once one session has played an entry, a later session sending the same entry falls through to "NO ANSWER ON TAPE". Tests that start the bridge more than once, or open several sessions, then depend on the order they run in.

The reset belongs where the bridge starts a session. The bridge makes one settings object per session, so the `Settings` constructor is the natural hook. There I take the tape mutex and rewind the tape. The rewind clears `loaded`, `error` and both item lists, and the next `Load` reads the file again. Clearing `error` matters too: a tape that failed to parse once would otherwise fail every later session. I leave `settingsFolder` alone in the rewind, so what a test wrote to `DataFolder` is not thrown away. The alternative of resetting only the `used` flags would skip rereading the file. Rereading keeps the rule simple: a new session sees the tape as it stands on disk.

For a slow host, each terminal item may carry an integer `delayMs`. Values that are not integers are ignored, and only a delay above zero leads to a `Sleep`. The delay comes before everything else in the answer, so a failing item fails only after its delay. That lets a test hold a call inside the host objects while it stops the bridge.

The entry handler has to change with this. It now holds a `std::lock_guard` on `g_tape.mutex` for the whole answer and keeps a pointer into `g_tape.terminal`. Sleeping under that lock would stall every other session and every new settings object for the whole delay. The stop test would then measure the fake's lock rather than the bridge. The pointer is also fragile: once the lock is gone, a new session's rewind clears the vector and leaves the pointer dangling. So I switch to a `std::unique_lock`, copy the taken item, unlock, and do the sleep, the failure and the pages from the copy. The "NO ANSWER ON TAPE" path and the tape-error throw still run under the lock as before.

Other parts have to line up with the stop test. The bridge server's destructor needs to wait for its connections before it clears the sessions, because a connection in a delayed call still uses its session. The HTTP server's reads also need to notice `stopping` instead of waiting out a long deadline. The bridge's own stop path still needs a look to see that it gives up cleanly on a call the host has not answered. The header comment of this file should describe `delayMs` and the rereading of the tape for each settings object.

Tests should pin down three things. First, two sessions in one process each play the whole tape and get the same answers. Second, an entry with `delayMs` answers only after at least that long, while another session's calls are not held up by it. Third, stopping and destroying the bridge while such an entry waits finishes without a crash once the call returns.